The item handlers for closing and restoring task files, like the other dashboard operations, receive a bag of optional callbacks and copied state. A handler has to null-check a registry pointer and an update callback, rebuild a path policy on each call, and keep its own lambda to shape failure replies. The point is to move these handlers to the shared per-request context the dispatcher now provides, which gives one consistent way to reach settings, the project registry, the path policy and record updates. Tests could then run the handlers against a single fake service instead of hand-wiring callbacks. Replies to clients must stay unchanged.

At present `handle_delete_task_item` and `handle_restore_task_item` take a `const OperationContext&`. Before touching the registry, `adjust_counts` checks both `ctx.registry` and `ctx.update_record`, because either may be null. It then calls the callback to lower the pending/unrefined/refined counters on the matching repository record. Both handlers build a `PathPolicy` by value through `ctx.policy()` and define a local `fail` lambda. In delete that lambda writes `success`, `message` and `original_path`; in restore it writes `success` and `message`.

The header now declares every handler against `RequestContext&`, and the neighbouring move handler already reads `ctx.paths()` and `ctx.settings()`. This file has to follow, or it stops matching its declarations. In `adjust_counts` I'll guard on `ctx.registry().is_object()` and send the update through `ctx.service.update_project_record`. The registry is reached as a reference now, not an optional pointer, so the sensible thing to check is whether it holds an object. I assume the service always exists, so the separate callback null check goes away. That needs a look in the `RequestContext` definition. The parameter becomes non-const because the service's update is a mutating call, and the context is probably meant to be used that way.

I'll replace the per-handler `fail` lambdas with the shared `failure(reply, fields)` helper. It probably sets `success` to false and merges in the given fields. The alternative is to keep the lambdas, but each handler would then keep its own definition of a failure reply, and the move handlers elsewhere are converging on one shape. The cost is verbosity. Delete has to list `original_path` explicitly at every exit, so I'll check that each failure site still passes the same value it passed before. That is `item_path` for the unknown-item case and `path.string()` for the rest. The `closed_path.empty()` guard in restore stays first. The path policy is taken as `const PathPolicy&` from `ctx.paths()`, which avoids a copy per request. It also relies on the context outliving the handler, which it does for a synchronous call.

The edge cases keep their current behaviour. A missing file, a closed folder that resolves outside the inbox root, a restore target outside the original root or inside the closed folder, a destination that already exists, both before the move and as `MoveStatus::target_exists` during it, and a generic move error each still produce a failure with the same message text. On success the reply stays as it is, with a scan follow-up on delete. If the registry is not an object, count adjustment is skipped silently, as it was when the pointer was null.

Other changes have to go with this. The sibling handlers in the move file and the rest of the item operations are switching too, so the old `OperationContext` header probably stops being needed there. The test fixture drops its hand-built `context()`, including the `update_record` lambda and the `is_repository` hook. It uses a fake service and exposes its registry, and the recording opener moves onto a platform object. The `run` helper's handler signature has to change to match.

Tests should pin down that closing an item from a repository inbox lowers the matching counter, for example `pending_task_count` from 3. This has to work when the registry key and the request path differ only in canonical form. The tests should also check that a refused delete still carries `original_path` and `success: false`, and that restore failures keep their messages without gaining stray fields. A round trip of close and then restore should bring the file back to its original path, and a second restore onto an existing file should be refused without moving anything.